"Dump All" on a live list is unreliable when records keep arriving. While the dump's progress dialog is up, the window's timers still run. New records land, and once the scroll limit is reached the oldest rows are dropped and the rest shift. The written file can then mix rows from before and after, or repeat and skip records. The dump also appears to disturb the user's row selection. What I want is a file that holds exactly the rows that were listed when I started the dump, in that order, with the selection left as I had it.

As far as I can tell, the dump walks the list by row index while it runs. For each row it probably selects it, lets the report list fill, and copies those lines out, calling stepProgress as it goes. The progress dialog runs its own event loop, so OnTimer(timers::kArrival) can fire in the middle. That lets the pipeline take pending frames and, at the scroll limit, evict the oldest rows. After that, index r no longer means the record that was at r when the dump began. Going through the selection and the report control also leaves the user's selected row changed.

The fix I want is to capture everything up front, before the first progress step. That means a copy of each row's record bytes (rowRecord) and its record number (rowRecordNumber). Both the summary section and the DETAILS section are then built from that snapshot, and each record is formatted with reportLinesOf directly rather than through the port's report list. Another option the code suggests is suspending the arrival timer or turning off pipeline.listing during the dump. I'd rather not: records should keep flowing into the list and out to any subscribers, and the dump shouldn't hold live traffic hostage. Copying the bytes costs a little memory, but it makes the output independent of whatever the list does meanwhile.

Edge cases I'm watching. An arrival batch can evict more rows than the dump has written so far, so the snapshot has to own its data rather than point into the pipeline's storage. The summary lines need to come from the same snapshot, so their count matches the details. The selection must not be touched at all, including when it is set before the dump starts.

For the test, I'll subclass MemoryPort so that stepProgress runs a callback, which simulates timers firing under the progress dialog. The setup fills 20 rows at a scroll limit of 20 and builds the expected DETAILS text from reportLinesOf plus the separator line. It then selects row 4 and injects 15 frames on the first progress tick. The checks are: the list really moved on (row 0 now has counter 15); the details equal the pre-dump text; the summary lists 20 "7000\t" entries; the port's reportLines stays empty; and the selection is still 4.